A program started under nohup, or as a script's background job, begins with some signals such as SIGHUP or SIGINT ignored. Today every child it launches starts with all signals back at their defaults, so a command run under nohup still dies on hangup in its children. Children should keep ignoring the signals the program itself was started with ignored. Anything the program set for itself later, whether a handler or an ignore of its own (for SIGPIPE, say), should still be reset in the child, and the child's signal mask should start empty.

When the child is prepared before execve, it drops the parent's handlers and puts every signal back to SIG_DFL with an empty mask. Handlers and the mask would make no sense in another program, so that part is right. But it also erases the ignores that the user deliberately passed down through nohup or a shell, because the code cannot tell an inherited ignore from one the program set for itself.

The obvious shortcut is to keep whatever is SIG_IGN at fork time, but that is wrong both ways. A program that ignores SIGPIPE for its own writes would pass that to children, which would then no longer die on a closed pipe. A program that installs a handler over an inherited SIGHUP ignore would lose the ignore for its children. So the dispositions have to be noted once, first thing in main, with RecordInheritedSignals from a new InheritedSignals header. Only what was ignored then stays ignored in the child, and the plan carries that set into BecomeProgram, which resets every other signal. The first note must win, so a later call changes nothing. Each program's main then needs that call at its start, and I still need to check which mains have it.

The test has to change process-wide dispositions and depends on the note being taken only once, so it runs in a process of its own through testsupport::RunForked instead of the ProcessTest fixture. There I ignore SIGHUP and SIGINT, set SIGTERM, SIGPIPE and SIGUSR1 to default, clear the mask, and take the note. Then I act as the program would: a handler on SIGHUP over its inherited ignore, ignores on SIGPIPE and SIGUSR1, and a handler on SIGTERM. A second note follows, which must be ignored.

The child is the sigstate helper, and it reports SigBlk and SigIgn. It must show an empty mask and SigIgn of exactly 3, which is bits 0 and 1 for SIGHUP and SIGINT. That one value checks three things: the handler did not cancel the inherited ignore, the program's own ignores were dropped, and the second note was ignored.